When a hostile payment server echoes back any form of a secret, the page sometimes tells the user the payment was refused and to check their card details. Nothing can be read as a refusal from an answer that carries a secret. The page should always say the payment is not confirmed and offer the Retry question. It should never report a refusal, and it should show no subtext.

The test HostileServerTest.EveryEchoedFormOfEverySecretStaysOffThePopupTheLogAndS checks two possible outcomes. Validate() must return E_FAIL either way. If subtext is empty, the text must start with "The payment service did not confirm your payment". Otherwise, text plus subtext must equal the full refusal sentence about checking the card details. So today, when an echo happens to read as a sentence, the page treats it as a real refusal. That is wrong. Every echo in this test holds a secret, so the answer is tainted and no verdict should be drawn from it. The page should fall back to "not confirmed".

The page code that classifies the server's answer needs to change. It should treat any answer containing a secret in any echoed form as unreadable before it looks for refusal wording. Probably that check belongs ahead of the sentence detection, and the exact place needs a look. The test then pins down one outcome only: the text starts with the not-confirmed wording, and subtext is empty. On failure it prints text and subtext together. The password-only follow-up check for the sales service stays as it is.